The file list has three problems. A file that cannot be opened shows "Error" in its Duration column, even though the file simply has no length. The size column is always written with English number formatting, so in German a size should read "939,34 KB" but does not. Screen readers get nothing useful from two cells: the tick box has no words, and a converting row's Status cell does not say how far along it is. The list should read correctly in every language and be usable without sight.

Today `cell` handles the Duration column specially. A NotSupported row with an empty Duration returns the Error caption, so the cell claims a length that is really "Error". I'll return the empty Duration as it is. The reason a file could not be opened belongs in the Status tooltip. The admission code can store `file.openFailure` in `reason` for that. The German translation test then has to expect an empty Duration instead of "Fehler".

For size, the row holds only `FileSize`, a string already formatted at admission. It cannot be reformatted when the language changes. I'll keep the raw byte count in a new `bytes` field, with -1 meaning unknown, and format it at display time with `FormatFileSize(r.bytes, lang::numberLocale())`. When `bytes` is negative, the stored `FileSize` text still shows. CD tracks still show the CdTrack caption first. One edge case: `setCell` writes `FileSize` text directly, so it must reset `bytes` to -1. Otherwise the old byte count would override the text just written. Admission has to fill `bytes` from `file.size`, using -1 for CD tracks. The test should give a row 961884 bytes and expect "939,34 KB" in German.

For accessibility I'll answer `Qt::AccessibleTextRole` in `data` through a small `accessibleText` helper. The CheckBox column takes the file's display name, built with `platform::Path` and `displayName`. The Status column of a Converting row takes the same percent label the progress bar draws, via the `gridprogress` helpers. That way the spoken text matches what is painted. All other cells return an empty variant, so the view falls back to the display text. A test could check both roles, and also that non-converting Status cells stay empty.